Which findings a check keeps and which areas it probes are decided by hand-written tables of finding-id strings in the desktop checks code. The rules, the page and the checks each spell those ids on their own, so a misspelled or renamed id goes unnoticed: the finding quietly drops out of the disk, slow or adware check. I want the topic-to-areas and topic-to-findings mapping to be defined once, next to the rules, over ids the compiler knows. I also want the page's own topic lists checked against it, so the app and the page cannot drift apart.

Today the checks code keeps its own two copies of the topic model. `topic_keeps` holds `std::array`s of `std::string_view` ids per topic and matches a finding's `id` string against them, with `Topic::all` keeping everything. The exported `topic_areas` returns a reference to a static `std::vector<ProbeArea>` per topic, falling through to the full list for `all`. `scan_report` and `topic_report` hand that vector to `core::run_probes`, and `topic_report` filters the evaluated findings through `topic_keeps`. Nothing ties these strings to the ids the rules emit with `Finding::make`, so a typo in either place compiles and silently empties a check.

The real cause is that finding ids are bare strings. The rules are moving to a `FindingId` enum, where `Finding::make(FindingId::disk_low, …)` replaces `"disk_low"`, and once `Finding::id` is an enum the string comparison here no longer even compiles. I can see two fixes. The first keeps the tables in this file and switches them to `FindingId`. The better fix moves both mappings into core as `core::topic_areas` and `core::topic_keeps`, beside the rules and `fine_topics`, which already reason about which ids belong to which area. Core is the single place a contract test can read to export the topic lists for the page, so I take that route.

Here I drop the local `topic_keeps`, the exported `topic_areas` and its declaration in the header, and the `<array>` include. `core::run_probes` still wants a vector of areas, so a small local `areas_of` copies whatever range core returns into a `std::vector<ProbeArea>`. That keeps the runner's signature untouched, and the order comes straight from core's table. The copy costs nothing that matters for six areas. The filter lambda becomes `core::topic_keeps(topic, f.id)`. `report.fine` stays computed from the unfiltered `found`, so a failing disk seen during the slow check still keeps "disk" from being called fine. I must not break that.

Anything else that called `checks::topic_areas` needs a look, probably the contract test, which orders events by area rank. Those callers should move to core. The rule tests also change: they compare `base::enum_name(f.id)` against expected strings, and `FineTopics` builds findings from `FindingId` values. The contract test should gain a topics file holding the ids each check is keyed by. The page's lists must equal that file, and regenerating it goes through `TOVRIN_UPDATE_CONTRACT=1`.

Tests should pin a few things down. Each topic must probe exactly its areas in the same order as before: disk alone; startup, uptime, updates, disk; security, browsers; and all six for `all`. `topic_keeps` must accept exactly the former id sets: `disk_low` sits in both disk and slow, `all` accepts every id, and `new_apps` is kept only by `all`. A topic report must still drop off-topic findings while its fine list reflects all of them. The contract topics file must fail the test when the page's lists differ.